A batch capture starts a fresh browser for every page, which makes long runs slow. Pages should be able to share browsers, but each page must still behave as a first visit. Nothing one page keeps in browser storage may reach the next, or captures would depend on run order.

Today capturePage calls LoadedPage::open for each page, which probably launches a browser per page. The comment in captureAll says each thread "launches its browsers". I want each worker thread to keep one browser and hand it from page to page. The browser is replaced when it is no longer running, such as after a crash, and after kPagesPerBrowser (50) pages, so that whatever it accumulates cannot grow without bound. The browser is created inside the worker lambda because a browser ends with the thread that started it. The interruption check has to come before any launch. Launch time is reported as "started" only when a launch happened, and a launch failure becomes the page's error.

Simply reusing the browser's shared context would leak cookies and storage between pages. A browser per page is what I am trying to avoid. So each page opens in its own context through LoadedPage::openIn with WebView::Context::OwnContext. The test must pin that isolation. It runs three captures of one visits fixture with --jobs 1, so a single browser serves all of them. The fixture probably counts visits in storage and sets its title from the count, and it still needs checking or adding. All three pages should be titled "Visit 1", giving "Visit 1", "Visit 1 2" and "Visit 1 3", and there should be no "Visit 2".